Several files each carry their own small helpers that write or read 16- and 32-bit integers in a fixed byte order. There is a little-endian writer in the WAVE test builder, the WAVE reader/writer, the BMP test support, and the OpenGL surface's BMP saver, and a big-endian writer in a raster dump test. These copies repeat the same logic with slightly different signatures, and they can drift apart. I want every one of these places to use the project's shared byte-order header. The bytes produced and parsed must not change.

This file builds a RIFF/WAVE image for tests. It has an anonymous-namespace `put32` and `put16` that push a value's bytes onto a vector, lowest byte first. These feed the "fmt " chunk size, the six fmt fields, the data chunk size and the RIFF size. Other files have the same helpers under other names: `put_u16`/`put_u32`, pointer-based `put16`/`put32` with `le16`/`le32` readers, and a big-endian `put32be`. The little-endian copies all produce the same bytes. The logic is just repeated.

The project already has "platform/os/byte_order.h". I'll include it and call its vector appenders (`append_le16`, `append_le32`) instead of the local helpers, then delete the helpers. I'll keep `put`, which inserts a four-character id and has no byte-order meaning. The other files follow the same pattern: the pointer-based `put_le16`/`put_le32` and `get_le16`/`get_le32` go into the WAVE reader/writer, and `append_be32` goes into the dump test. I could instead collect the local copies into a new test-only helper, but that adds yet another copy next to the platform one.

Widths need care. The BMP support's `put16` took a `uint32_t`. With a 16-bit appender, its caller passing `im.bits` should get an explicit `static_cast<uint16_t>` so the narrowing is visible. Here the fmt fields are presumably already 16- and 32-bit, which matches the old helpers. I'll still check that each field's type fits the 16- or 32-bit appender it goes to, since the struct isn't in this file. The existing WAVE and BMP tests should pass without any edits, which shows the output bytes are identical. A small byte-order test is worth having. It should check that a value like 0x01020304 appends as 04 03 02 01 in little-endian and 01 02 03 04 in big-endian, and that the 16-bit appender writes exactly two bytes.